While the engine is thinking, commands that arrive are handled unsafely or lost. A "position", "setoption" or new "go" can change what the running search depends on. "quit" during pondering or "go infinite" does not end cleanly. The engine should answer harmless commands during a search, refuse the ones that would disturb it, and honour "stop" and "quit" properly.

Today the engine state has only `stopSearch`, `ponderActive` and `quietOutput` as search-related flags. Nothing records that a "go" is running as a whole, including its ponder or infinite wait. So the input poll cannot tell which commands it may run. "quit" is mapped to a no-op handler that only ends the program. "stop" does not end an infinite wait. I am adding `goInProgress`, `infiniteActive` and `quitRequested` to the Engine. The command table gets a per-entry "allowed in search" bit, so the poll refuses anything that alters what the search holds. `handleQuit` stops the search and defers exit until "go" has sent its result, so a bestmove still goes out. This is better than quitting at once. I also give the Engine a pointer to the running iteration's info and a `SearchStats` for the totals of the last "go", which is why the search_stats header is needed. The pointer stays null outside iterative deepening.

The go code must set and clear `goInProgress`, set `infiniteActive` for "go infinite", and check `quitRequested` after returning. The command loop probably needs a look so it ends on that flag. Tests should pin down several cases. "quit" during "go infinite" yields one bestmove and then exits. "position" or "setoption" mid-search is refused. "isready" and "uci" still answer. "stop" clears the ponder and infinite flags.